The long lists of per-symbol using-declarations for the skin::frame and skin::paint namespaces at the top of this test source, and of several sibling sources, are noisy. Every new helper that a file uses means another import line to add. The wanted outcome is shorter, easier-to-maintain import headers with identical behaviour.

Today this test file imports five names from skin::frame one by one: GetWorkArea, IsFormActive, PointInRect, SetFormBounds and setMainForm. It also imports twelve from skin::paint, including the menu drawing helpers, FillRectColor, TileBitmap and PaintParentBackground. Each time a test reaches for another helper, someone has to add a line, and the lists drift between files. I plan to replace each block with a single namespace-wide using-directive for skin::frame and skin::paint. The skin::themes declarations stay as they are in this file for now. The sibling sources get the same treatment, and one of them also switches skin::themes to a directive.

The main risk is name collisions. Pulling whole namespaces into a translation unit can make unqualified calls ambiguous if two namespaces export the same name, or if a name clashes with a local helper or a Qt symbol. I need to check that frame and paint share no identifiers that these files call unqualified. This is safe enough in .cpp and test files, as opposed to headers, because the directives stay local to each translation unit. No test changes are needed. The existing gtest suite compiling cleanly and passing unchanged is the check.